In the paragraph pass, paragraphs inside the supplementary provisions (附則) get links to positions in the main text: an article reference like 第三条, or a relative one like 前条, is turned into a position link even though it has no well-defined target from there. Supplementary paragraphs should link only to the referenced law itself, for example a law cited by name and number such as 民法. That keeps spurious links out of the output.

A sentence in a supplementary paragraph such as "民法（明治二十九年法律第八十九号）第三条及び前条による" probably goes through the same reference resolution as a main-text paragraph. The article (第三条) and the relative reference (前条) then resolve to positions. For 前条 that means the last article before the 附則 heading, which is wrong. The paragraph's poskey already carries soz_bunrui "s", so the pass can tell that it is in the supplementary part. When it is, the pass should drop article- and relative-position links and keep the law-level link (LinkType::HouNmHatsurei). I would do this in the pass and not by filtering afterwards, because the pass is where the poskey context is known.

The test should build a document with two articles, a 附則 heading, and one supplementary sentence. It should check that there are four outputs and that the last one has soz_bunrui "s". It should check that exactly one link remains: the civil code link, of type HouNmHatsurei, whose poskey_from has soz_bunrui "A". The "A" is what that reference probably produces today, but I still need to confirm it.